The player login handlers take the blacklist, the bad-password tracker, the password pacing and the delay and mail queues from process-wide accessors such as InvalidLogins(), PasswordPacing(), DelayWork() and BlacklistMatch(). This hides what the handlers depend on. It ties them to single global instances and makes them hard to test alone. The service should own these objects in one place, and the player logins should use the service's own instances. The console and API logins should share the same bad-password guards, so that every password check counts against one tracker.

Today ProcessLoginPaced asks PasswordPacing() for the address's turn and posts a paced retry onto DelayWork(). It checks BlacklistMatch and InvalidLogins().IsBlocked, and on a wrong password or a guessed session key it calls AddIP and Failed on the globals. MailCode mails through a queue it finds for itself. BindLoginHandlers takes nothing. The service object is about to own TInvalidLogins, TPasswordPacing, TBlacklist, delayWork and mailWork, so these globals go away. The header can no longer rely on them.

My plan is a small struct of references: the const blacklist, the TLoginGuards pair, the delay queue and the mail queue. BindLoginHandlers takes this struct, and the bound handlers copy it. I choose a struct over a longer parameter list so the delayed lambda can capture one value and hand it on to the paced retry. MailCode takes the mail queue directly because it only needs that one queue. The references bring a lifetime rule that the header has to state: the objects must outlive the binding, and the queues must stop before the objects they call into go away. That is why the service declares delayWork and mailWork after the guards and the blacklist, so they are destroyed first. A call to BindLoginHandlers again replaces the earlier binding. The header should also cover use, failure and threading, including that a session that has ended meanwhile is skipped.

The callers of MailCode and the service wiring need updating. The console's AddLoginCommands needs updating too, and it takes the service's shared guards. A test should check that a wrong password recorded by one handler blocks the next attempt through the same guards. It should also check that a paced retry runs on the given delay queue and is dropped when the session has ended.